Test fixtures repeat the same global setup in several places: a single "days" time unit that is also the model's time unit, and a list of defined primary species. The copies can drift out of step. Each fixture should express this setup in one short, shared way.

This fixture's setup assigns TimeUnitCount, TimeUnitID[1], TimeUnitName[1] and ModelTimeUnitID by hand. It also sets ModelSpeciesCount, PrimarySpeciesCount, ProductSpeciesCount, SpeciesIndexList[1] and the ChemID, ChemName and Defined fields of ModelSpecies[1] for TCE. Other fixtures repeat the same pattern, one with a loop over two chemicals. Each copy has to keep the counts, the index list and ModelTimeUnitID in agreement, which is easy to get wrong. I'm moving both blocks into inline helpers in the shared model_test header. One sets a single days unit ("00103") and makes it the model unit. The other takes ordered {ID, name} pairs and defines them all as primary species with no products.

I'm keeping the concentration-unit setup inline because its IDs differ between fixtures. The species helper must fill indices from 1 up to the size of the list, and it must keep names exactly as given, including the padded " TCE " used elsewhere. The header needs Units.h and utility for the helpers. The existing tests should still pass unchanged, because the globals end up with the same values as before.